The record class handles whole fields but offers no way to work inside one. Callers cannot add, insert, change, delete, undelete or shift subfields. They cannot walk a field's subfields with a cursor or search them by code and normalized text. They also cannot see whether subfield order was checked or changed, or which fields hold subfields out of order. Cataloguing code is written against the established Sfd… interface (SfdAdd, SfdFindFirst, SfdPointer and the rest), so these members must exist under those names and behave as callers expect.

The class can already track a current field through FldPointer. It decomposes fields, recasts 502s and reads control fields through GiveLiveControlSubfield and ControlFieldText. The state struct holds per-folder results such as MarcRecordOutErrorText. Below the field, though, nothing is public. No current subfield exists, and there is no way to fill a field's subfield table from its text or to edit it. Everything that edits at subfield level is therefore blocked.

I am declaring the full subfield surface in the public section. It has the editing calls, the code, text, normal, NACO, deleted and two boolean accessors, SfdDelim, SfdMake and SfdMax. It also has the cursor moves, the finds, the tests, and the order switches and results. Every member acts on the current field and current subfield. With neither present, each one does nothing or returns "", False or -1. SfdDeleted is the one exception: it returns True, because a missing subfield is best treated as gone. I am writing that contract into the header comments, because callers rely on it without checking the pointers first.

The insertions and shifts share most of their work. I am adding private helpers so the logic is written once: SfdInsert with a before/after flag, SfdOrderLoop, SfdShift with a left/right flag, SfdStoreForms for the two comparison forms, and SfdFindFrom for both search directions. The subfield-order rules themselves are not written yet, so SfdOrderTest returns 0 for now. That would leave the order loop untested. I do not want a compile-time switch or a virtual override in the class for this. Instead I am putting a std::function, SfdOrderTestScript, in Utf8MarcRecordState. A test can set it to answer -1, 0 or 1 for a given slot. That needs <functional>. When the script is empty, the answer stays 0.

Several edge cases need care. FldSplitText has to raise error 6 and leave the field unchanged when a field has more than 32,767 subfields, because the pointers are int16_t. SfdAdd has special handling for 035 OCLC numbers, for $6 while editing, for a control field's single subfield, and for a field's first subfield. The OCLC case needs IsOclcNumber, which normalizes under the record's options. SfdDelete with its flag must move the punctuation after the last "]" of a 245 or 8XX $h onto the preceding subfield. Cursor moves do not skip deleted subfields, but finds do. Top and bottom sit before the first subfield and after the last. An empty code list reuses the previous list, and an empty text prefix applies no filter. SfdMake trims the code in place and keeps one character, the one after a leading delimiter when there is one. RemoveNonfilingCharacters returns the text unchanged for now.

The implementation file needs all of these bodies. It also needs state for the subfield pointer, the found flag, the saved code list and the order switches and results. Those probably belong next to the new script member, and their initialization still needs a look. The names Sfdboolean2 and Sfdfindprev use an unusual case. I am keeping them exactly as written, because callers expect those spellings.

The tests should cover the following. Every member with no current field should give its documented default. Moves should land on deleted subfields, while finds should skip them. The test functions should restore the cursor, the found state and the saved code list. A scripted order test should move an inserted or shifted subfield. The 245 $h punctuation should be handed back on delete. FldSplitText should raise error 6 past 32,767 subfields. SfdMake's trimming should be checked with and without a leading delimiter.